When building duty-period rows, the set of aircraft-type codes that count as ground transport (and so use the FlightTransportCheckMinutes check-in/check-out offsets) is fixed to IT, BUS, TX and DB. Operators who use other transport codes get the wrong offset, and any that do not use some of these codes cannot exclude them. The list of transport codes should come in with the duty-period request, so each caller decides which codes get the transport check minutes. Today's four codes should stay available as the default set.

Today pairOf picks which pair of settings::Store members to read from the type code. DH maps to the TaxiTrainCheckMinutes pair and SIM to the simulator pair. IT, BUS, TX and DB are compared one by one against literals and map to the FlightTransportCheckMinutes pair, txtciof and txtcoof. CheckInMinutes and CheckOutMinutes take only the type code, so AddDutyPeriodRows has no way to change which codes count as transport. That is the whole problem. The transport decision is fixed inside pairOf, while the rest of the behaviour is already driven by DutyPeriodForm, for example form.start choosing Offbl.

I will give pairOf a const QStringList& of transport codes and replace the chain of comparisons with transportCodes.contains(typeac). CheckInMinutes and CheckOutMinutes will take the same list and pass it through. AddDutyPeriodRows will supply form.transportPairCodes. I could have made pairOf read a settings::Store field instead. I prefer carrying the list on the form because the form is already the request-level input here, and the choice stays visible to whoever builds the form. To keep the old set available, I will add FlightTransportCodes(), which returns a function-local static list of the four codes. Callers can use it as the default so nothing changes for them unless they choose to.

DH is still checked first, so putting DH in the transport list has no effect; DH keeps its taxi/train minutes. A SIM entry in the list would now win over the SIM branch, because the transport check comes before it. contains is case-sensitive by default, as the literal comparisons were, so matching behaves the same. An empty list means no code gets the transport offsets. Codes not in the list fall through to the SIM check and whatever branch follows it, unchanged.

DutyPeriodForm needs a transportPairCodes member, and every place that builds a form has to fill it in, probably with FlightTransportCodes(). That construction code still needs a look, and any header declaring CheckInMinutes and CheckOutMinutes must be updated. Tests should pin down four things. With the default list, IT, BUS, TX and DB use txtciof and txtcoof. A custom code in the list picks up the transport minutes, and a default code left out does not. DH keeps txtcip and txtcop even when it is listed.